Closing the main workstation window should end the program. Today the window goes away, but the application keeps running, because the login window is the application's main form and is never closed. Once the exit confirmation and shutdown work have run and the close goes ahead, the whole program should quit.

TFrmMain has no closeEvent handler today, so closing it only hides that window. The login window, FrmLogin, is the application's main form. The program only ends when the login window closes, so after the main window is gone the process stays alive with nothing visible. The exit button handler, sbExitClick, probably has the same problem; that still needs checking. I want a closeEvent override that passes to the base class first and then, only if the event is still accepted, closes FrmLogin. I also need to declare the override in the header and include ULogin.h and QCloseEvent. I could quit the application outright instead, but closing the main form keeps the normal shutdown path.

There are edge cases. If the exit dialog or the on-leave work rejects the close, the login window must stay open. FrmLogin may be null, so I guard against that. I still need to check that closing FrmLogin does not show the login prompt again or re-enter close on this window. A test should confirm two things: an accepted close ends the application, and a rejected close leaves both windows up.